For Pi and Delta states the model gets the lowest F levels wrong. The negative-parity sequence starts one F too high, so the negative-parity partner of the lowest level, J = Lambda - 1/2, is never calculated, although every J is a Lambda doublet. At F = Lambda the block also holds a J = Lambda - 1/2, Omega = Lambda + 1/2 function that cannot exist, which adds a spurious level. Both parities should start at F = Lambda - 1, and each block should hold only functions with J >= Omega. Labels should stay correct for the smaller blocks, and a damaged, huge F must not overflow its labels.

Today NextQN, once the positive-parity run of a Pi or Delta state ends, sets blk[0] = type, so negative parity starts at F = Lambda. The lowest F, Lambda - 1, is visited only with parity +1. Its single function (J = Lambda - 1/2, Omega = Lambda - 1/2) is a Lambda doublet like any other J, so half of that doublet is lost. The fix is to restart at type - 1. The ">=" test against MaxF stays as it is, so a "Max F" at or below the first F still ends the positive run.

Block sizes are the larger issue. BlockSize gives 4 for every F above Lambda - 1. At F = Lambda, the J = Lambda - 1/2 function with Omega = Lambda + 1/2 has J < Omega and does not exist. The shared header is gaining a slot-based case (a) basis that keeps only slots with J >= Omega: slot 2 alone at Lambda - 1, slots 0, 2, 3 at F = Lambda, and all four above. This file has to follow that. Assign now returns early for any block that is not size 4, which would stop labelling the three-function F = Lambda block. It also indexes the eigenvector as if slots 1 and 2 were always at positions 1 and 2. I will ask Basis for the block's slots and scatter the vector into a zeroed array of kMaxBlock components. The in-phase/out-of-phase sign then reads the right components. Where slot 1 is missing, its component is 0, so the product is not positive and gives -2. Only a block with fewer than three functions, the lowest F, is skipped.

MaxF clamps to a literal 1.0e6. The header now has kLargestF, beyond which a block has no functions, so 2F + 1 cannot overflow an int label. MaxF should clamp to that same constant so that the two limits cannot drift apart. NaN still gives 0. The Hamiltonian matrix for Pi and Delta also needs its case (a) terms written for general Lambda. That work is in the other file, and whatever code fills the matrix and labels from the slots still needs a look.

Tests should pin down several things. The Pi sequence with "Max F" 4 should give sizes 1, 3, 4, 4 for each parity, with both parities starting at F = 0. The Delta sequence should start at F = 1 for both parities. Truncated and very small "Max F" values need coverage. Blocks below the lowest F, and blocks at F = 2000000 or INT_MAX, should have size zero, while F = 1000000 still has four functions.